Resolving a path's volume and directory id is slow during catalog walks. Every call that fills a file spec, asks for a path's id, or maps an id back to its path scans the whole mount list again, sometimes several times for one item. It also builds temporary strings just to look a path up. On large walks this repeated work adds up. I want these lookups to cost a single table probe once a path is known. The answers must stay the same: the same volumes, root id 2 for mount points, and an id refused on the wrong volume.

Today VolumeOf walks every entry of Mounted() and keeps the deepest mount point that Holds the path. PathID calls VolumeOf first, only to learn whether the path is a mount point, and then probes the path table. PathOfID calls VolumeOf again on the stored path to check that the id belongs to the volume asked for. FillSpec calls VolumeOf for the item and then PathID on the parent, which scans the mounts again. So one spec of an item below a mount point costs two full mount scans, and one reverse lookup costs another. Every probe of the unordered_map also needs a std::string, so callers holding something shorter pay for an allocation.

The volume of a path cannot change within a process, because the mount list is read once and kept in a static vector. That means I can work it out the first time a path gets an id and store it beside the path. Each table entry becomes a path plus a pointer to its Volume. The pointer stays valid because the vector is never rebuilt. PathOfID then compares the stored pointer with the volume from VolumeByRefNum and no longer recomputes anything. VolumeOf probes the table first and returns the cached volume on a hit. It falls back to the old scan, kept as a helper called Scan, only for paths that have never been given an id.

Mount points need care. They answer kRootDirID and have no slot in the entries vector, so they cannot carry a cached volume. I will still record them in the ids map under kRootDirID, so a second PathID on a mount point is a single probe. For VolumeOf, a hit with kRootDirID is resolved by an exact-match search over Mounted(). That is a string equality per volume, cheaper than a prefix test, and only mount points take that path. If that search somehow found nothing, the code falls through to Scan, so the answer matches the old one.

To drop the temporary strings, PathID and VolumeOf take std::string_view. The map gets a transparent hasher and std::equal_to<> so that find accepts a view directly. Keys are copied into a std::string only when a new id is inserted. Holds takes a view too. I am adding an explicit length check before the prefix compare, which makes the short-path case an early exit and guards the following index into the path. In Scan I also test the mount point's length before calling Holds, so shallower mounts are skipped cheaply.

Other places must follow. The header declarations change to string_view, which needs the string_view include there. The spec-filling code can gain an overload that takes a volume and parent id it already knows, so walk code avoids even the cached lookups. Existing std::string callers convert implicitly, but any code that took the address of these functions, or overloaded on them, probably needs a look.

Tests should pin down the unchanged behaviour. PathID of a mount point is still 2, also on a repeated call. VolumeOf gives the same volume for a path before and after it has an id. PathOfID returns the path for the right vRefNum and an empty string for another volume or an unknown id. A nested mount point should still resolve its descendants to the deeper volume, both when those paths are first seen and when they are cached.